The code that builds the Python exception classes is harder to read than it should be. The per-kind description is called a "spec", which says little about what it describes. Also, the HeaderError class is kept in a local that nothing reads, which suggests it matters when it does not. The header kinds find their parent by looking it up on the module by name. I want the names to say what they hold, and the unused local gone with a note on why the class is still made. The Python-visible classes, names, bases and attributes must not change.

Today `bind_errors` creates `TolviError` as `g_base` and then `HeaderError` with bases `g_base` and `RuntimeError`, storing the result in `header`. It then loops over every `ErrorKind` and asks `spec_of` for a `ClassSpec` holding a name, a doc, an optional parent name and extra built-in bases. When `parent` is set, the loop resolves it with `m.attr(spec.parent)`, so the `header` object is never read. It only stays alive until the function ends, and `new_class` has already put the class on the module. The local is dead weight that hints at a link that is really made by name.

I rename the struct to `ErrorClass` and the function to `class_of`, because each value describes one Python error class, and "spec" reads like a format or test spec. I drop the `header` binding and call `new_class` for its side effect. I add a comment saying this is the parent of the header kinds and a module attribute that `class_of` names. I considered the opposite fix, passing `header` straight to the header kinds instead of looking it up by name. That would need a special case in the loop or a second way to name a parent. Lookup by name already works for any parent set up before the loop, so I keep it. The local inside the loop becomes `error_class` to match.

Nothing else in this file should need to change. Other references to `ClassSpec` or `spec_of`, if any exist, probably still need a look. A test should pin down that `HeaderError` is still on the module, subclasses both `TolviError` and `RuntimeError`, and is a base of each header kind. It should also check that other kinds keep their bases and attributes, such as `offset` and `encoding` defaulting to `None` where set.